A backtest over a long tape runs silently to the end: the caller cannot show how far along it is and cannot stop it partway. The report also gives only trades and totals. It does not say which symbol or trading days it covered, the money per point, the tick size, or the day each trade closed. Without these, a UI cannot show per-day results or let a user abort a slow run.

Today `run_backtest` loops `step_forward` and `bot_bar_closed` until end of data, with no hook in between. It returns a `BacktestReport` holding only trades and a summary. The exit day of a trade is worked out only for losing trades, and only to fill `losses_by_day`. Nothing about the symbol, the day list, `point_value` or `tick_size` leaves the function, though `r` carries all of them. I'll add an optional `std::function<bool(size_t, size_t)>` to `BacktestOptions`, since a callback fits an options struct better than a new overload. It is called once per newly reached trading day with days done and days in all. Returning false ends the run as an `std::unexpected` carrying a fixed cancellation text, so callers can tell cancelling apart from a tape error by comparing strings.

Each trade also gets an `exit_day`, computed for every trade, with -1 when the tape has no time. The report copies in the symbol, days, point value and tick size. Edge cases: a tape without time should count as one day. The done count has to be clamped to the total. Progress must report total/total once at the end, and cancelling there still returns no report. Tests should pin down that cancelling on the first call yields the cancellation text, that the counts rise to the total, and that `exit_day` matches the day of the exit candle.